The MA57 phase fuzzer reports false failures. When the caller step that corrupts the suspension marker in KEEP(N+3) runs twice on a genuinely suspended factorization, the second flip restores the true reason. The model still treats the suspension as fake and expects a refusal that the library rightly does not give. The model has to track what actually sits in KEEP.

Reproducing a failing input is also slow because nothing shows which calls ran, with which arguments, or what they returned. Setting the environment variable DALVEX_FUZZ_TRACE should print one line per call.

The fuzz loop drives MA57AD, MA57BD and MA57CD, plus a step where the caller writes where it should not. It keeps a Model of what KEEP, FACT and IFACT should hold. When MA57BD returns 10 or 11, the model records a suspension: its mode and the LFACT and LIFACT in force. Caller-write case 2 then changes KEEP(N+3). If a suspension is recorded it writes 3 - KEEP(N+3), otherwise a value from 1 to 2. Either way it sets fake_suspension to true unconditionally. That is the cause of the false report: two flips in a row give back the original value. The library then sees a consistent suspension, but the model still believes KEEP was tampered with and checks for behaviour that will not come.

The least invasive fix is to remember the reason with the suspension and recompute the flag after each write. I add sus_reason to Model and set it to 1 when the status is 10 and to 2 otherwise, so 11 maps to 2. Case 2 then marks the suspension fake only if nothing was suspended, or if KEEP(N+3) now differs from the recorded reason. Another option is to toggle the flag on each flip, but that breaks once a non-suspended write is mixed in. Comparing against the recorded reason is exact whatever the history. This assumes the reason sits in KEEP(N+3) as 1 or 2, which is how case 2 already treats it. Because the code elsewhere builds a SuspensionStamp from reason and mode, I still need to check that mapping against where the library actually stores the reason.

Adding a field to Model shifts its aggregate initialisation. The reset after a successful analysis lists every member positionally, so it needs one more zero in the right place, after sus_mode and before sus_lfact. Otherwise later fields silently take the wrong values. I lay that initialiser out one member per line so the order can be checked by eye. The sus_* fields from a previous suspension are left stale once the suspended flag clears. That is harmless as long as case 2 only consults sus_reason when suspended is true, and the new condition does exactly that.

For tracing I add a small variadic helper around fprintf to stderr. It is gated on getenv of DALVEX_FUZZ_TRACE, so a normal fuzzing run prints nothing and behaves as before. Each phase prints its key inputs and INFO(1) and INFO(2) (CINFO for the solve), and the caller-write step prints its choice along with the analysed N and whether a suspension is recorded. Each trace goes after the call returns and before the checks, so the line for the failing call is printed before Fail runs. The format specifiers are all %d, on int32_t values and on the int `what` and the bool `suspended`, which promote to int, so that is fine. I need to confirm that cstdio and cstdlib are included.

While I am in here, I rewrap the long lines to the project's line width. That covers the Check conditions, the setup_short expression, the finiteness loop, and the switch defaults collapsed to one line. None of this changes behaviour.

To test this, I want a short input that suspends a factorization, runs case 2 twice, then factorizes again. It should no longer fail, and a single flip should still be caught. I also want to confirm that a run with the variable unset produces no output, and that a run with it set prints one line per call. The fuzzer's existing checks on status values and array bounds stay as they are.